Quick hits on a fighter now stack their health-change numbers on top of each other over his head, and the pile reads as a blot. Hits that land while the previous number is still showing at the same spot should add into one running count. Hits after the number has risen clear, or after the fighter has moved away, should still show their own number.

Today showFromPool takes a free label from the pool, sets it at the position in full opacity, and parents it. It returns NULL only when every label is in use. It never looks at the labels already shown, so each blow gets its own label at nearly the same place. Before taking a free label, I'll walk the pool's used list. If an active label under the same parent would lie over the new spot, I fold the change into it. I sum the numeric strings, format the result with a sign ("%+d"), move the label to the new position, and reset its opacity and elapsed time. That label is what gets returned. The overlap test goes into a new coversSpot method. It doubles the bounding box's height, since a new label hangs down from its spot.

One edge case: the merge check comes first. With the pool exhausted, a hit that lands on a label still shown still merges into it. The existing five-at-once test has to move the thug 40 units between hits, or the hits would now merge into one label. The new test should pin down four cases. Hits at once and hits a moment later show "-7". Hits after a move show "-4" and "-3". Hits after 1.8 seconds, once the first number has risen clear, also show "-4" and "-3".